The pen panel and the pen attribute panel each carry their own copy of the same code. Both lazily create a white off-screen cache sized to the panel, and both copy it to the widget in one flicker-free pass. Their tests also each define the same face-image loader. I want this shared once among the panel helpers, so the panels and their tests stop drifting apart.

Right now CPenAttrPanel::Render checks m_pCache. If it is empty, Render builds a CMemSurface at GetSize() filled with MakeRgb(255, 255, 255), then draws the background and the scale onto it. paintEvent returns early when the hub has no picture. Otherwise it calls Render and paints the image at the origin with CompositionMode_Source, so the cache replaces the widget contents in one go. CPenPanel repeats both pieces word for word. The shared helper header only offers things like CenteredRect and PanelPoint, and its name no longer fits once painting helpers live there too. So I'm renaming it and updating every includer, ColorDlg among them.

I'll add two helpers there. One creates the cache on first use and returns it without clearing it later, which keeps today's behaviour of allocating once at the first size. The other takes the widget and the image and does the source-mode draw. The no-picture early return stays in each panel. The duplicated Face loader in both test files moves into PanelTestSupport.h, which then needs the ResImage include. The existing render tests should still pass unchanged: white initial cache, faces at their positions.